Column lookup by name and class-ID comparison each do their own case-insensitive matching, in different ways. One goes through the C library's locale-aware tolower, and the other folds only A–Z. Both should follow the same ASCII-only rule, so that non-ASCII bytes in names always compare exactly, whatever the locale.

Today `AdoQuery::FieldByName` walks `names_`, checks that the lengths match, and compares byte pairs with `std::tolower` on `unsigned char`. That result depends on the current C locale. Under a non-"C" locale, bytes of 0x80 and above in field names (multibyte Chinese text, for example) could probably be folded too. `SameClass` in the class registry already lowers only 'A'–'Z' by hand. So the two comparisons can disagree, and there are two copies of the same idea. I will put one ASCII-only case-insensitive comparison in `platform/ascii_case.h` and have both call sites use `ascii::EqualIgnoringCase`. I am not patching each lambda separately.

The comparison has to take a `std::string` against a `std::string_view`, reject a length mismatch, and compare non-ASCII bytes exactly. The "field not found" throw stays as it is. Whether this file still needs the headers the lambda used is something I still need to check. A test should check three things. First, `FieldByName` matches a name that differs only in ASCII case. Second, names whose non-ASCII bytes differ do not match. Third, an unknown name still throws.